Report scripts cannot react when a data text, variable, calculation or system variable formats its value. Only the native OnFormat callback sees it. Scripts need to receive the display format, data type and value, and be able to change the resulting text, with the value reaching them unformatted as it does for OnFormat.

Today TppDBText::RawText picks an empty format when OnFormat is assigned and DisplayFormat() otherwise. It formats the value unless the value is blank and then passes the text to OnFormat. Nothing reaches a script handler. TppVariable, TppCalc and TppSystemVariable follow the same pattern, and TppDBCalc calls OnFormat the same way. I'll give TppCustomText a check for a ciTextFormat subscriber and a broadcast that carries the display format, the type as an int, the value and the text. The broadcast writes the text back from the fourth parameter. Putting it in the shared base means each subclass adds one call after OnFormat rather than repeating the event plumbing.

If any script listens, the format must go empty just as it does for OnFormat, so the condition becomes "OnFormat or a listener". The broadcast runs after OnFormat, so a script sees whatever the callback produced. It returns early when nobody subscribes, so ordinary reports behave as before. A blank value still reaches the listener as empty text. In the DB text a conversion exception still returns early, and in that case no event fires. A test should subscribe to ciTextFormat, check that the handler receives the raw value and display format, and check that changing the text takes effect.